The Windows file-system tests create their scratch directory in %TEMP% by hand and clean it up by deleting a fixed list of names. Any file a test writes under another name is left behind, and then the directory can't be removed. I want cleanup to be reliable and shared with other tests.

Right now `SetUp` builds a path from `GetTempPathW` plus a process-id suffix and calls `CreateDirectoryW` without checking the result. `TearDown` then runs `DeleteFileW` and `RemoveDirectoryW` over a hardcoded list: data.bin, large.bin and sub. If a test writes a new file, or puts something inside sub, that list no longer matches. `RemoveDirectoryW` on the parent then fails quietly and leftovers pile up in temp. Extending the list by hand would keep drifting. I'd rather have a shared RAII helper, `testing::TempDirectory`, declared in tests/TempDirectory.h. It would own creation and recursive removal, so any test can use it.

The fixture holds a `temp` member and builds `directory` from `temp.path.wstring()` with a trailing backslash, because the tests concatenate file names onto it. Member order matters here. `temp` must be declared before `directory` so it is constructed first. The helper itself probably needs a unique name per instance, and it should also remove nested content. The existing tests should still pass unchanged, and afterwards no directory should be left in temp.